A screen that shows an address from a record needs to decide whether to draw it as a link. That decision has to follow exactly the same rule the opener uses. Today the only way to check that rule is to try opening the address. The goal is a link that shows only when clicking it would actually open something.

At present openWebAddress does everything inline. It parses the address strictly with Url::parse, lowercases the scheme, and requires either http or https. It also requires a non-empty host. When the scheme or host check fails it logs "Not a web address, left unopened" and returns false. Nothing outside this function can ask the same question without triggering a browser or the handler. If a view rewrote the check itself, it would drift from the opener over time.

I'll pull the parse-and-check step into an internal webAddress helper that returns the parsed Url or nullopt. To avoid a copy, its local becomes non-const so it can be returned. A public isWebAddress wraps the helper. openWebAddress calls the same helper and keeps its log message for the rejected case, so the log now covers parse failures as well, which it did not before. The public declaration goes in the header next to openWebAddress, with the same wording as its rule. The existing table test should assert that isWebAddress agrees with openWebAddress on every case: mixed-case schemes, non-web schemes, missing hosts, and unparsable input.